The interstitial test advert cannot fail on purpose while it reads its description. Without that, nothing can show that an exception raised during reading reaches the factory's caller as the library's own exception. The test advert should throw when its description asks it to.

Right now TestInterstitialAdvert has no hook of its own into reading. It gets the default KModalAdvert reading of its dictionary and can never throw there. The factory is supposed to turn anything a kind or a converter throws while reading into the library's exception, and a test for that needs an advert that throws on request. I plan to override initWithDictionary. It calls the base class first, so settings and userInfo are filled in as usual. Then it checks userInfo for a "throw" entry that is an NSNumber. If that value is true, it throws a plain std::length_error. That is deliberately not the library's own type, so the test proves the factory converts it.

There are edge cases. A missing userInfo, a missing key, or a value that is not a number must all leave reading untouched. The other adverts' tests rely on that. The file needs the headers for stdexcept and NSNumber. The factory test should probably build a description with "throw" set and expect the library's exception. A false or missing flag should still give a working advert.